When a report, notes or ADIF export cannot be written, for example because the disk is full or the folder is read-only, the message is often vague. It comes from QSaveFile's errorString or a bare "Cannot write <path>". Failures should name the file and give the system's reason, as other tools already do. The old file should stay intact.

Today writeFile opens a QSaveFile and writes the bytes. It then commits, and on any failure it copies f.errorString(), falling back to "Cannot write " + path when that string is empty. The ADIF exporter has the same block copied inline. QSaveFile's wording is not under our control and does not reliably carry the errno text. So the tool-failure tests can't check that every command names the file and says "No space left on device" or similar. I move both writers onto the shared FileWrite::replace. It is meant to write every byte before the old file is replaced, leave that file alone on failure, and return an empty string on success or the full message on failure. writeFile then sets ok to whether that message is empty.

The QSaveFile include goes from both files. The tests should run report, notes and adif-export under the write faults. They should assert that the system's reason appears, that the message names the target, and that no stray x.out remains after a refused write.